The comments on the name and spec length constants near the top of this file sit one column further right than the project's usual formatting puts them. That leaves the file out of step with the formatter and adds noise to later diffs. I want it tidied, with no change in behaviour.

The five length constants kPictureNameMax, kGraScanLength, kDirectNameMax, kSpriteNameMax and kSpriteSpecMax carry trailing comments aligned in one column. The longest lines, kPictureNameMax = 63 and kSpriteSpecMax = 255, leave three spaces before their comments, and the others are padded to match. Trailing comments usually get two spaces after the longest line, so the whole column should move one place left. This is probably what the formatter produces. The values (63, 64, 31, 63, 255), the comment texts and kSpriteFields stay exactly as they are. Only whitespace changes.

I am doing this now because I am touching other code for the position clamping and rewrapping long lines there. Reflowing this block at the same time keeps a later formatting pass from showing up as an unrelated diff. The column has to stay aligned across all five lines, so I shift them together and do not just trim one. No behaviour changes, so no new test is needed. The build and any formatting check should pass unchanged.